On the Mac editor, a plugin can load a font three ways: from a file, by family name and style, or from bytes in memory. Only the file path is checked today. Nothing confirms that a font loaded by family and style, or from memory, reaches the CoreText descriptor cache with the right size factor and measures in the renderer exactly like the same font loaded from its file. We want that covered, along with the failure cases: an uninstalled family or bytes that are not a font should load nothing. Otherwise text in those fonts could quietly size or measure wrongly.

This file already checks the native text field the view builds for each parameter and text style. It checks that the field's font size gives native text the renderer's visual height, measured against FreeType's metrics of the font. Roboto is loaded from its file path there, and it is probably registered under the id "Roboto-Regular". `LoadFont` also has a family-and-style form and a from-memory form, and nothing here exercises either one. Those are the two paths where a font arrives without a file path to hand, so they are the likeliest to miss the descriptor cache or to get a size factor that does not match FreeType's.

The cleanest check does not hard-code widths. It loads the same face a second way and compares. For the family path, I load DejaVu Sans Bold from its file, then load "DejaVu Sans" with `ETextStyle::Bold` by name. The name should resolve to the same face. For memory, I read Roboto's bytes into a vector and pass them to `LoadFont`, then compare against the file-loaded "Roboto-Regular". For each one, `FindCoreTextFont` should return a descriptor whose `GetSizeFactor()` equals `FreeTypeSizeFactor` of the source file, compared with `EXPECT_DOUBLE_EQ`. A small helper measures one string at 20 points through `MeasureText`, and the widths must match exactly, because it is the same face on the same renderer.

Equal widths could hide a broken lookup. If both fonts fell back to the same default, or both measured zero, the comparison would still pass. So I also require the family-loaded bold width to be greater than zero, and the memory-loaded Roboto width to differ from the bold one. That shows the names really resolve to distinct fonts. I also assert that the file read returned bytes, so a missing system font fails clearly instead of turning into a confusing load failure.

The failure cases matter as much. I use an invented family name with `ETextStyle::Italic`, and a 64-byte zeroed buffer as fake font data. Both loads must return false, and neither id may appear in the CoreText cache afterwards. A failed load must not leave a half-made descriptor behind for later lookups to find.

The test needs `platform/mac/CoreTextFont.h` for the descriptor lookup, plus `<fstream>`, `<iterator>` and `<vector>` for reading the bytes. It runs inside an `NSAutoreleasePool` with an `OpenEditor`, like the rest of the file, and uses that editor's `IGraphicsMac`. The header comment at the top of the file should mention these font loading paths too. I'll also need a path constant for DejaVu Sans Bold next to the Roboto one. Whether `FreeTypeSizeFactor` and `FindCoreTextFont` are already declared where this file can reach them still needs a look in the support and platform headers.